When the main window is made small, the check boxes beside the file-mode tabs (Thumbnails, Preview and View as Tree) keep their places to the right of the tabs. Once the strip is narrower than they need, they run past its edge and get cut off or leave the window. Every control should stay whole, inside the window and not overlapping anything, at every window size down to the minimum, in both file modes and whether or not the tree is enabled. The boxes must also stay clickable. At ordinary sizes the pane should look as it does now.

Right now the constructor places the boxes once. Starting from the right edge of TabStripFilemode plus 8 pixels, it resizes each box to its size hint and moves it to the larger of its design x and the running right edge. It then copies the Thumbnails geometry onto chkThumbnailsFreeSelect. layoutFor later resizes fileBody, the lists and txtPath and moves txtPattern sideways, but it never touches the boxes again. Nothing compares the boxes against the strip's width. When the window shrinks, the last boxes spill past the strip and out of the client area.

The placement has to run again every time the layout changes, so I'm moving it into an arrange step. layoutFor stores the FrameLayout it receives and calls that step. The constructor seeds a layout for the strip's design size so that the first placement uses the same code. Because the pane now keeps a FrameLayout as a member, its header needs the full type rather than a forward declaration. In arrange, each box keeps the rule it has today: it stands beside the tabs at max(design left, previous right + gap). When it would pass the strip's right edge, it starts a new row at the top of the strip's panel, lined up under the first path-row button. arrangeCheckBoxes returns the total height of those extra rows. Everything below then drops by that amount: the path-row buttons, txtPath and txtPattern, and all three lists. The lists also lose the same height, clamped at 0.

The code suggests two cheaper fixes, and I'm rejecting both. Clipping or eliding the captions would leave the boxes unreadable. Hiding boxes that don't fit would take settings away from the user. A Qt layout would fight the twip-based absolute placement that the rest of the pane uses. Wrapping keeps each box at its full size hint, and when there is room nothing moves.

There are a few edge cases. A box that is wider than the space left even at the start of a row must not wrap forever. The check only wraps from row 0, or from a later row whose x is already past the row's left edge, so such a box simply stays where it is. Row height is the tallest box's size hint plus 2. The tree box only takes a place while the tree is enabled, so I'm adding setTreeBoxEnabled and calling it from showDirectoryMode. Its slot should not depend on the file mode, so the lists don't jump when switching between Directory and Free Select. When the tree box has no place, I still give it a geometry just after Preview so that it takes no room. chkThumbnailsFreeSelect keeps mirroring chkThumbnails' final place, including after a wrap.

Other parts of the code need a check. I still need to confirm that the Free Select path doesn't reset the tree box state, and that nothing else moves these buttons, the path row or the lists after arrange has run.

Tests should shrink the window to its minimum with the tree option off and on, and click through both mode tabs. For each combination they should check the following. Every visible control lies within the client rect. No two of the pane's children (apart from fileBody) intersect. Every visible box is at least as wide as its size hint. View as Tree is visible only in Directory mode with the tree enabled. A click on Preview still toggles it. A second test should check that at roomy sizes the boxes stay above the bottom of the tabs and the lists keep their design top, and that at the minimum size the boxes wrap into rows above the path row.